A tile reference stores its kind as a bare letter, 'p' or 'u'. Everywhere in the editing code that checks or builds tiles has to compare raw characters, and a typo compiles without complaint. The kind should be a typed duty/day-off value everywhere. The letter should appear only in the tile's name text.

Today TileRef keeps its kind as a char defaulting to 'p'. parse_tile_name accepts only 'p' or 'u' as the first letter and stores that letter directly. Callers such as drop_tile, kosz, edit_tile, tile_popup and on_request_duty test ref->kind against 'p'. Meanwhile the calendar layout header already declares a TileKind enum with Duty and DayOff. The tile builder converts that enum back to a letter just to name a tile. So there are two spellings of the same idea, and nothing ties them together.

I'll move TileKind out of the layout header into a small header of its own. Then the tile-name header can use it for TileRef::kind without pulling in layout and colour code. The layout header just includes it instead of declaring the enum. The name code gets private letter↔kind helpers. Parsing still rejects an empty name and any first letter other than 'p' or 'u'. Every 'p'/'u' comparison and literal TileRef in editing code and tests switches to the enum. The round-trip test should pin that DayOff still names as "u12_30" and that "p3_0" parses to Duty. It should also keep rejecting the malformed names.